Many test files each carry their own small helper that reads a whole file into bytes, and some also carry one that writes bytes to a file. The copies are duplicated and can drift apart. Tests should share one common way to read and write file bytes.

Right now this test file has two local helpers. `bytes` opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. `write` opens a QFile write-only, asserts the open succeeded, and writes the data. The same few lines are copied into the registry, XML, DOM, Jet, process and account-service tests as well. I want the read and write logic to sit in one shared testing header under platform/testing. Each file can then include it and have its helper delegate to that code.

I am keeping the local names `bytes` and `write` as thin wrappers so that the call sites in this file do not change. The read still returns an empty array on failure. For the write, I'll have the shared function return a bool so that `write` can keep its ASSERT_TRUE on the result. One thing differs: the assertion now covers the whole write, not only the open, which is probably what the test wants anyway. Other files keep their helper names too, so they need only the include and a one-line body. A quick check is that the existing tests still pass unchanged.